Skinned controls that have a border draw their face a border's width out of place whenever they paint through a client-area DC. This covers WM_PAINT with a supplied DC, BeginPaint, and a button's draw-item DC. A flat memo inside a skinned group box, for example, should show the same skin face colour as the box around it. Painting should land where the control actually is.

Today PaintWindow takes a DC whose origin it assumes is the window's top-left corner, because the painters speak window coordinates. When it is given a window DC, that is right. But AfterMessage's WM_PAINT case passes m.WParam straight in, and PaintsOwnWindow passes either that DC or a BeginPaint DC. Both are client DCs. The button's WM_DRAWITEM path also paints into item->hDC using a rect built from GetWindowRect offset to zero. For any control with a non-client border, everything therefore lands shifted by the border width.

I'll add one helper, PaintWindowInClient. It maps the client rect to screen coordinates and compares it with the window rect to get the client's offset inside the window. It then shifts the DC's window origin by that offset and calls PaintWindow, with SaveDC/RestoreDC around the shift so the caller's DC is unchanged. I prefer this to teaching every painter about client offsets. It does nothing for a null DC or a dead window. WM_PAINT with no WParam still goes to PaintWindow(nullptr) so the window DC is used. The button's draw-item path should use the helper too. The test should pin down that the memo's centre pixel equals the skin's button face colour.